Several sources, including the fuzz seed-corpus generator and the fuzzing header's LLVMFuzzerInitialize macro, no longer match what the project's formatter produces under its current style. A formatting check, or simply running the formatter, therefore flags or rewrites them. The files should be brought in line with that output so formatting stays clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The corpus generator calls write() with a directory, a file name and the bytes from a fixtures helper. A few of these calls, notably the indexed8.bmp and grey.jpg ones with nested convertToFormat calls, run longer than the formatter now accepts. Neighbouring calls such as mono.bmp and rgb888.bmp are a little shorter and probably still fit. The cause is the formatting rules or formatter, not the code's logic. So I don't hand-edit for taste. I run the formatter and take whatever it produces, even where the result looks odd: one call breaks after the file name and the other breaks right after write(. Re-wrapping by hand would just be undone on the next run.

The same pass touches other files. In the fuzzing header the trailing backslashes of the HLR_FUZZ_INITIALISE macro realign by a column. Other files probably shift in the same whitespace-only way, and I'll need to check which ones the formatter rewrites. Since this is only whitespace, no test is needed beyond the build still passing and a second formatter run leaving the tree unchanged. The generated corpus files should come out byte-for-byte the same.